If I save a project from an aligned montage that was cut to a minimum or maximum display area (for example `--align --area min`), the project does not reproduce it when opened again. It is rebuilt over the whole frame, so the picture comes out a different size from the one the project holds, and the run reports that the pictures have changed. An aligned project should reopen over the same display area it was made with, just as it already keeps whether colours were matched.

Right now `buildProperties` writes the "Automatic alignment =yes" line. When `r.colourMatch` is set, it puts a "Colour matching =yes" line right after it. Nothing records the display area of the aligned montage. On the reading side, `projectRequest` turns on `align` and `colourMatch` and clears `useOffsets` for an aligned project, but it never sets `r.area`. A montage cut to the minimum rectangle, the area every aligned picture covers, therefore comes back full-frame. I'll write an "Aligned display area =Minimum/Maximum/Same" line after the alignment line. Colour matching stays conditional and comes first. The area line is always written, falling back to Same when `r.area` is empty. On reading, the settings gain an `alignedArea` field. It is parsed with the same minimum/maximum/same logic already used for the general area key, so I'll pull that logic into a shared helper.

For projects saved before this line existed, `alignedArea` stays Unchanged. `projectRequest` then leaves `r.area` as it already is and does not force a default, so older projects behave as they do today. Unknown values also map to Unchanged. The test should build an aligned series with `--area min` and again with `max`, save a project each time, and check that the file has the alignment line followed by the area line. Reopening each project should write an identical bitmap without the "is not the one it holds" complaint, and the output should echo the line. The test should also confirm that the minimum montage really is narrower than the frame, otherwise it proves nothing.